Several source lines run past the project's maximum line length, including the string literals in the opening-message dialog. The code should be rewrapped so every line fits the limit, which keeps the formatter check clean and the code easy to read. The program's behaviour and the shown text must not change.

In TShowOpeningMessage the constructor loops over a braced list of C-string literals and adds each one to a QVBoxLayout. The first two paragraphs are built from adjacent literals, and their first piece runs over the column limit. Other files have the same problem in function signatures, long EXPECT_EQ calls, and the initializer lists in SavePreferences and WriteWindowPlacement, and those need rewrapping too. The fix is layout only, so the code should behave exactly as before.

I keep the split where a formatter would put it. It breaks the literal just before "critical " and "things ", and adjacent-literal concatenation gives back the same text. I could reflow the sentences by hand into neater pieces, but that fights the formatter and invites a dropped or doubled space. Each break must leave the trailing space on the earlier piece so the words stay separated. No new behavioural test is needed. The existing tests plus a formatter check should pass unchanged, and it is worth checking that the dialog text reads exactly as before.